Several tree-shaped types (code values, resource states, document folders, paths) each carry their own private copy of the same "is this node the target or somewhere beneath it" check that guards attach operations against cycles. The copies are identical apart from the child accessor. I want one shared implementation so the cycle guard behaves the same everywhere and a fix only has to be made once.

Today each of these files defines its own anonymous-namespace inSubtree. It returns true if root is the target, and otherwise recurses through whatever accessor the type exposes: getSubCodeValues, getSubStates, getSubFolders or getSubPaths. attachCodeValue, CResourceState::attachSubState, CDocumentFolder::attach and CPath::attachSubPath each reject the incoming node when the receiver already sits inside it. The bodies match line for line, so the natural move is a template in the framework's Trees.h under kelvara::detail. It takes the node type, the root, the target pointer and a pointer to the const member function that returns the children handle. I prefer passing the member-function pointer over adding a common base interface, because these types have no shared child accessor and I don't want to change their interfaces.

Each call site names the template argument explicitly, since the argument is the interface (ICodeValue, IPath and so on) and deduction would probably fail or pick the wrong type. Behaviour must stay the same. Tests should check that attaching a node under itself and under one of its own descendants is refused, and that an unrelated node still attaches.